The printer setup screen gives each field's help prompt as a bare number, such as 3220 for the slot field or 3216 for the normal-print code cells. Nobody reading the template can tell which message a field shows without looking the number up in the string table. A typo would quietly attach the wrong help text. Several other setup and report screens have the same problem. I want these prompts referred to by readable names that say what each message is about. What users see on screen must stay exactly as it is now.

Right now `kPrinterTemplate` is a constexpr array of 36 `ScreenField` entries: 35 built with `bwps::Field(...)` and a terminating `{}`. Each field ends with `.Prompt(n)`, where n is a literal message id. The ids run downward from 3220 on `P_SLOT` to 3214 on `P_NUMBER`. The fifteen normal-print code cells on rows 5 and 6 (fields 5–19) all share 3216. The fifteen condensed-print code cells on rows 7 and 8 all share 3215. The numbers carry no meaning in the source. The only way to check that the slot field asks "which printer" and not "which port" is to cross-reference the string resource.

The fix I want is to give these ids names and use the names at every call site. The default-printer dialog elsewhere already uses 3219 for its printer-name field, the same prompt as `P_NAME` here. That shared use is exactly the case where a named constant pays off, because both screens should point at one symbol. The same cleanup is going into the weight-unit, user, form setup, report layout and promotion report screens. So the names belong in one shared header, included by each screen file, and not in constants local to this file. The names I'll use for this screen are `kPrinterToSetUp`, `kPrinterName`, `kPrinterPort`, `kPrinterOption`, `kPrinterNormalCode`, `kPrinterCondensedCode` and `kPrinterPageLines`. They sit under a `bwps::str` namespace so they don't collide with field ids like `P_NAME`.

One alternative the code suggests is to collapse the 30 repeated code cells into a loop or helper. But the template is a constexpr `std::array` initialiser, and the other screens keep their literal field lists. Restructuring would widen the change beyond naming prompts and make the diff against the screen layout harder to review. I'll keep every field's id, row, column, picture string, choices and exit handler exactly as they are and only swap the prompt argument. The slot field's chain gets long enough that it wraps onto separate lines for `.Choices`, `.Exit` and `.Prompt`. That is formatting only.

The main edge case is the grouping of the code cells. The boundary sits between field 19 (row 6, column 36, normal) and field 20 (row 7, column 12, condensed). Getting that split wrong would silently swap help text on one cell, so I'll be careful there. The constants also have to be usable in a constant expression, since `.Prompt` is called inside a constexpr initialiser. A plain `constexpr` integral of whatever type `.Prompt` accepts should do. I still need to check that `Prompt`'s parameter type doesn't narrow.

Besides adding the include here, the header must define every name the other screens reference. Each name must map to the same number the literal had. I'm not touching other literal ids in those files that fall outside this pass, for example the 3526 passed to `items::RangeFields`. They can be named later.

For testing, the key property is that nothing visible changes. A test should walk `kPrinterTemplate` and assert that each field's prompt id equals the value it had before: 3220 down to 3214 in the same positions, with 3216 on the first run of code cells and 3215 on the second. Static asserts pinning each named constant to its number would catch a wrong mapping at compile time. It is also worth checking that the array still ends in an empty terminator and that the shared printer-name constant equals 3219 for both screens.